When a date option is given a bad value, the error message repeats the user's text exactly as typed. It should show that text the same way other error messages show user-supplied values and paths, so that odd or invisible characters don't garble or hide what was rejected.

parse_day runs sscanf on the text with "%4d-%2d-%2d%c" and fails unless exactly three fields match. When the date doesn't exist, local_day_start gives nothing back and parse_day fails then as well. Both messages put the raw text straight into fmt::format. Everywhere else, paths and values in messages now go through shown_value, including the "no longer there" file message and the revert messages. These two are the odd ones out, and since the string comes straight from the command line, it can hold anything.

I wrap text in shown_value in both messages and leave the option name and the sentence wording unchanged. The header that declares shown_value probably needs to be included in this file; I still need to check that. A test should give a malformed date and an impossible date such as month 13, and check that each message shows the value in shown_value's form.